The main window always opens at the same small client size (745 by 560 pixels), which was chosen for old low-resolution screens. On today's larger monitors the preview area is cramped, and a photo of ordinary size does not fit without resizing the window by hand. The window should open noticeably larger when the screen has room for it. It should never open smaller than it does now, and never larger than the screen comfortably allows.

The constructor of FormMain adds up the size hints of the menu bar, status bar and tool bar to get `bars`. It then resizes the window to `kStartClientSize` plus those bars. That fixed 745×560 client area comes from old twip measurements, so on any modern display the preview column between the gallery and the panel is small. I want to keep that size as the floor and add a roomier target, roughly 1180×780. I'll cap the target at a share of the primary screen's available geometry, about 85%, minus the bar height so the client area and the bars together still fit. The order of operations matters. I bound the roomy size by the room first and then expand the original size to that result. That way a tiny screen still gets the old minimum rather than something smaller, and a huge screen doesn't get a window that fills it.

`QGuiApplication::primaryScreen()` can return null in headless or odd setups. I guard against that and fall back to the old size. This needs the QScreen include. I'm using the primary screen rather than the window's own screen, because the window isn't shown yet at construction time. A test should check three cases: the client size never drops below 745×560, it never exceeds the roomy size, and it stays within 85% of the available area whenever that area is larger than the minimum.